In the transfer soak test, the planner decides that a transfer gets a content error, but the refused unit is written into the user data later, by the test runner. So the plan and the data it applies to live in two places, and the slot walk is duplicated. The planner should put the refused unit in place itself. The test should also confirm that the last dump sent is for the slot the plan picked.

At present the planner picks a content error and a random exchange index across the user slots, then returns. runTransfer repeats the walk over moduleOrder to turn that index into a module and slot, and it overwrites that slot with a unit named for the next module (module % 4 + 1). cutAnswerIsRecognised has a second copy of the same walk. I want one shared userSlotAt(index) helper beside forEachUserSlot that returns the module and slot. The planner will use it and write the bad unit into transfer.userData itself, which means runTransfer's block goes away. I also want to replace the bare 4 with SysExFormat::Module::oscillator, so the wrap to the first module is named. This assumes oscillator is the highest module value, which is worth a quick check.

The helper needs a fallback for an out-of-range index. I'll return the first module, slot 0. The planner's index comes from between(0, userSlotCount - 1), so the fallback should not be hit. The planner's doc comment must mention the refused unit. In checkOutcome, the test should pin down that the last userUnitDump sent carries, in the two bytes at Header::size and the one after it, the module and slot that userSlotAt gives for injection.exchange.